The test and benchmark code keeps its own copies of the same "poll a condition until it holds or a timeout passes" helper. It appears as WaitLinked in the workspace benchmark, as WaitFor in two test files, and as WaitUntil in two support files, with slightly different sleep intervals. Keep one shared helper that every caller uses. Callers that need a coarser poll interval should still be able to ask for it.

The workspace benchmark has a local WaitLinked(Thread, TimeoutMs). It loops until the comm thread reports DeviceLinked() with a non-empty DeviceType(), sleeps 10 ms between checks with std::this_thread, and times out through GetTickCount32/TickDiff. The comm-thread and link-sim tests each define a WaitFor that does the same thing with a 5 ms QThread::msleep. The sim fixture and the bench utilities each define their own WaitUntil, one sleeping 5 ms and the other 10 ms, and both headers declare it. Duplicates like these drift apart, and two declarations of the same name already exist.

I'll move a single WaitUntil into support/test_util.h and give it an optional poll interval. Tests keep the default, which I expect to be the former 5 ms; the benchmarks pass 10 to keep their old pacing. In this file WaitLinked becomes a lambda passed to WaitUntil with a 10000 ms timeout and a 10 ms step. That lets me drop the chrono, thread and tick includes here. Since bench_util.h loses its <functional> include, the idle-CPU benchmark has to include it directly. The shared helper must keep the same timeout arithmetic: it returns false only once more than TimeoutMs has elapsed. A small test should check that it returns true as soon as the condition holds and false after the timeout.